The training page of the survey window is only two plain grids for continuous measurements and categorical data. You can type into them, but nothing else happens. A trainer needs to run the standardisation work there and open a report on it, just as the rest of the survey window allows. Doing so should mark the survey as changed. The page should also refresh when the survey reloads, and it should follow whatever prompter the window uses, so that tests can script its dialogs too.

Today build_pages makes a bare QTabWidget for page 1 with two tabs from grid_page, one for workspace_.training_continuous and one for workspace_.training_categorical. There is no logic behind them. A small grid tab can't reach the prompter, the report editor, or mark_changed. So I'm moving the page into its own widget class, TrainingPage, built from workspace_ and app_. The window gives it the same collaborators the other pages use: the current prompter_, a callback that returns report_editor() so the editor is still created lazily, and an on_changed hook that calls mark_changed(). The header needs a forward declaration, a training_page_ member starting as nullptr, and a training_page() getter so tests can drive it.

There are two edge cases. set_prompter can run before build_pages, so it must check training_page_ for null before forwarding the prompter. reload_all now also calls training_page_->reload(). That call assumes pages are always built before any reload, which still needs checking. The page probably no longer gets its grid models from grid_page, so whether grid_models_ still covers the training tables needs a look too. Tests should check three things: swapping the prompter reaches the training page, an edit on it sets the window's changed state, and reload_all refreshes its contents.